The end-to-end save tests, along with several other test sources, do not match the project's clang-format style. Some lines run past the column limit. Some use one-line `if … else` bodies. Others were wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files. That makes a format check noisy and buries real edits in later reviews under layout churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The save end-to-end test fixture and its tests work, but their layout is not what clang-format produces for this project. In the `Run` helper, the exit-code handling sits on two lines as `if (exitCode) *exitCode = …;` and `else EXPECT_EQ(…);`. The configured style does not keep those bodies on the same line as the condition. Several `Run("open …\nquit\n")` calls hold long script strings on one line well past the column limit. Examples are the ones in `PlainUsersSaveAndPdfPublishing` and `OrderBillAndPdfFromTheSampleOrder`. Other statements were wrapped by hand at points the formatter would not choose: the `pdftotext` call ending in `.normalized(...)`, the `ASSERT_TRUE(QFile::exists(...)) << …` chain, and the two `RunOnSmallDisk` calls in `PublishFailuresShowTheHostsReason`.

The cause is simply that these files were written or edited without the formatter being run. The same is true of other test sources that change alongside this one. One of them is written in a brace-on-new-line, four-space style. Another has hand-aligned table initialisers and trailing comments. I want every file to be a fixed point of the formatter. Then a format check can be enforced and later diffs show only real edits.

I am applying the project's clang-format configuration rather than fixing lines by eye. Hand edits would be the same kind of drift that caused this. Running the tool guarantees the result is stable under a second pass. It may look worse in a few places. For instance, the `<<` continuation in the contract-named PDF assertion gets aligned under the first `<<`. The first `RunOnSmallDisk` call, which now fits, is joined back onto one line. The second one is broken after `"open " + small +`. I accept the tool's choices instead of fighting them with `// clang-format off` regions. Those regions would only mark places that keep drifting.

The main risk is changing meaning while moving text. Formatting must not touch the contents of string literals. That matters here because the host scripts depend on exact `\n` separators and literal commands like `dialog KxCheckSaveDialog click btn_save` and `send 1039`. Adjacent literal concatenation, as in the multi-line script given to `RunOnSmallDisk`, has to stay adjacent. Only the whitespace between the pieces may move. Converting the `if`/`else` to multi-line form keeps it without braces, so the `else` still binds to the same `if`. The Chinese file names and expected dialog texts in the assertions must also come through byte-for-byte. That includes `加工单-KX2024_星河名片.pdf` and the `保存PDF失败` messages.

No other code needs to change. The formatting touches no declarations, helpers or test names, so nothing that refers to them is affected. The companion test files get the same treatment in the same pass, so the tree is consistent all at once rather than file by file.

No new test is needed because behaviour does not change. The check is that the suite still builds and every test in this fixture passes as before. That covers the small-disk failure cases and the contract publish flow. After that, running clang-format over these files should report no changes. That second run is what actually pins the intent down.